The playback session is one large class, and its pieces (settings, output, WRD presentation) reach into one another's private fields. The presentation part is built from the environment and the player separately. The session owner has to call it by hand when songs load and unload and when the session shuts down, and also has to read its WRD state for snapshots. I want the presentation to stand as its own part of the session, so each concern can be worked on without touching a shared god-object.

Today SessionPresentation is built from a SessionEnv and a Player. In its initialiser list it makes the glyph table from the code page. It creates an ExternalWrdPlayer when a WRD plugin is present, and it wires the WRD link to the player's sequencer and song. Its only other entry point is Detach. Everything else about songs loading, settings and snapshots is probably driven from the big PlaybackSession, which knows the presentation's insides. The settings and output pieces are being moved to hold a SessionCore reference and register themselves, so the presentation should follow the same shape.

I'll take SessionCore& and keep it in core_. I'll pull the env and player from core_.Env() and core_.GetPlayer(), and register with core_.AddPart(*this) once the external player is attached. The part then answers the core's hooks itself. ReadLive sets wrdActive when either the built-in or the external WRD is active. SongLoaded reads ShowWRD, MWRDEmulation and SWRDEmulation from core_.Values() and forwards them to link_. SongUnloaded forwards too. Detach becomes ShutDown, which still detaches only if an external player exists. The include moves to the part's own header instead of session.h.

Member order matters. headless_ must be built before external_ and link_ take WindowOf(core.Env(), headless_), and core_ must come before anything that reads it. I need to check the header declares them in that order. The core must call ShutDown before destruction, as Detach was called before. A test should check three things: wrdActive in a snapshot tracks the link, and loading a song passes the current WRD settings. It should also check that shutting down with no plugin is harmless.